The benchmark's test-data setup breaks or misbehaves depending on the database. On PostgreSQL, the statement that spreads cheque due dates (VADETARIH) by PORTFOYNO should run cleanly and produce the same spread as on SQLite. Also, the bare-slip benchmarks for different sides should never reuse the same record numbers.

The due-date spread runs the UPDATE on CSKART that adds ((PORTFOYNO * 7919) % 730) days. PORTFOYNO is probably a floating-point column, since record numbers here are doubles. PostgreSQL does not accept % on a double, and the product could also be awkward in floating point. I'll cast PORTFOYNO to BIGINT before multiplying, which also leaves room for the product. For SQLite I'll cast to INTEGER up front rather than casting the finished expression, so both backends apply the modulo to the same integer and the resulting dates match. Whether PORTFOYNO really is a real column still needs a look at the schema. A test should load data on both backends and compare a few VADETARIH values.

In slipBare, bareNo is a function-local static inside a template, so each Side instantiation gets its own counter starting at 5e6. Two sides working on shared data would then produce the same slip numbers, which could collide. Moving the counter to file scope gives one increasing sequence across all instantiations. The starting value and the pre-increment stay the same.